Two problems in the layout canvas. When several items are dragged, pictures whose previews are not decoded yet show only as grey cards for the whole drag, even after their previews become ready. Separately, a right-click menu's Edit and Delete can miss their block. The open menu takes the pointer, the canvas drops its hover, and the actions then find no block. Both should work reliably.

Today prepareDragImages asks the image source for each picture's preview once, when the drag starts. Previews are decoded in the background, so a preview that is not ready yet comes back null. The code then swaps in a grey card and never looks again. My plan is to record, per drag image, the picture reference still awaited, kept in a list parallel to m_dragImages. I'll add a helper that looks those up again in the decoded cache and reports whether any arrived. It runs at the end of preparation and on later drag movements, so the row can be redrawn when a preview arrives. A null image from a block view still falls back to the grey card.

For the menus, contextMenuEvent should remember the hovered block's id. A shared menuBlock helper takes that id once and resolves it through blockForRef, falling back to the current hover, and restores the hover to that block. hoverLeaveEvent must also leave the outline alone while either menu is visible. The test should open the image menu over "a", move the pointer away, hide the menu, trigger Delete, and expect block "a" to be gone.